The preview cannot yet show a character that comes from a file, whether a loaded character, a townie or a date. The Load command and the Replace pages need to display that character, with its age, gender, tone, build and four part names. When a name is missing from the lists, it should still count as the current name.

Right now the preview only follows what the user picks in the lists. Each pick updates the inputs, refills the catalog and applies the appearance, and `reloadCatalog` takes the look off and refills. Nothing takes a whole character at once. I'm adding a public entry on the preview that accepts an `exchange::CharacterLook`. Order matters. It starts with the age's default set, then the gender, skin tone and body type, telling the presenter the inputs changed so the gender letter of the lists follows the character. After that it sets the body mesh, body texture, head mesh and head texture, refilling after each mesh because each texture list depends on the mesh before it.

The awkward case is a name that isn't listed. I'll select the first entry, or nothing if the list is empty, but still store the file's name as current. That way the file's part names still count as current even where no matching list entry exists. After that the animation is cleared so the character stands still. The dialog wraps this call in a hold so no tick draws mid-update. A test should check a missing name, an empty list and gender switching.